Culling of a grid mesh by reach currently takes its clip volume from the "proj", "view" and "model" uniforms of the current program, and it reads them back from the driver on every draw. That is a round-trip per draw. It also ties culling to what the driver reports rather than to what the application meant to send. Culling should instead use the matrices that gl4duSendMatrices last set into the program in use. When that program has not been given all three, the whole mesh should be drawn. The result must still change no pixel.

Right now gl4dgDraw calls programMvp in the culling code before it culls. programMvp fetches GL_CURRENT_PROGRAM, looks up the "proj", "view" and "model" locations and reads each one back with glGetUniformfv. It returns false as soon as any location is missing. On the other side, gl4duSendMatrices already walks every named stack and uploads stack.back() to each uniform the program has. So the matrices are on hand at the moment they are sent, and reading them back only costs a driver query.

I want to record them where they are sent. The matrix module gets a per-program map of the last proj, view and model it set, each with a flag saying it was set. A function exported under the gl4d namespace returns proj * view * model only when all three flags are set. Every other case returns false, and gl4dgDraw then draws the whole mesh. I key the record by program because different programs receive different matrices between draws. I only record a name when its location is found, so the record matches what that program actually holds. releaseMatrices has to clear the map too, so program ids are not carried over stale after a clean. One edge case remains. A program whose uniforms are set by hand rather than through gl4duSendMatrices will not be culled, or will be culled against older sent values. The header comment for gl4dgSetReach should say so plainly.

gl4dgDraw should only query the current program when culling could apply, then pass that program to the new lookup. The old programMvp and its type_ptr include can go. A test should draw the same frame with culling off and on, compare the pictures pixel for pixel, and check that the grid's drawn share still drops below the threshold.